Saving an application in the JSON skin backend can leave a half-finished result. If the application's string ids are ones the string-table header refuses, the application, skin and control-skin files are written first. Only then does the header step fail with E_FAIL. The save should fail before anything is written, so that a refused header never leaves skin files without a matching StringTables.h. The documented behaviour of SaveApplication should say so.

Today SaveApplication checks the root and that a skin root folder exists. It then calls JsonSkinWriter::SaveApplicationFile and, only after that succeeds, calls WriteStringTablesHeader. That function builds the header text with StringTablesHeader::MakeText inside a try block and returns E_FAIL if anything throws. A refusal of the ids therefore surfaces only after the application files are already on disk. The caller gets E_FAIL but the folder holds a partial save. The cause is the ordering: the one step that can reject the ids comes last.

I'll split header handling in two. One static helper turns the application into the header text and returns false for a null application or a throw. The other writes given text to the generated code folder and keeps the existing 0/1/E_FAIL answers. SaveApplication computes the text before calling the writer and passes that same text to the file step afterwards. WriteStringTablesHeader becomes the two helpers chained, so its behaviour should not change. I don't simply call WriteStringTablesHeader first, because that would write the header before the save and leave a header behind whenever the skin writer fails. The class declaration needs the two helpers, an include of string, and an updated comment. A test should pin down that ids the header refuses make SaveApplication return E_FAIL with no application file and no header written. It should also check that a good save still returns the header's 0 or 1.